When the OneBot implementation refuses a join-request answer, the run log names only the opaque request flag. Other refused acting calls, such as bans and kicks, already name the group and member. A refused join-request answer should name the group and the applicant as well, so an operator can tell whose request failed.

Right now CQ_setGroupAddRequestV2 passes "请求" plus the flag to act as the failure description. The flag is all it receives, so the log cannot say which group or person the request came from. That information only shows up in the incoming request event. So the host has to remember it from the event and look it up by flag when the answer goes out. I'll keep a map from flag to the group and member pair, guarded by the existing mu_. The service's event handler records each group request event before passing it to the hold. When there is no entry, the text stays as it is today, just the flag.

Requests can go unanswered forever, so the map needs a bound. A deque records insertion order, and the oldest entries are dropped past 1,000. A repeated flag is not queued twice. A test should pin down that a refused answer to a noted request logs the failure with "群100 成员20003" and still includes the flag.